The dynamically loaded Firebird client API is declared twice. Each entry point we resolve at runtime has a hand-written function pointer type that copies the signature from the library's header. That applies to attach, detach, database info, transactions, the DSQL calls, fb_interpret, fb_cancel_operation, and the fb_shutdown pair in the shutdown code. If one of these copies drifts from the header, the compiler does not complain, and the call goes out through the wrong type. The pointer types should always match what the header declares, so a mismatch cannot slip through unnoticed.

Right now `Api` holds its own list of pointer aliases: `AttachFn`, `DetachFn`, `DatabaseInfoFn`, `StartMultipleFn`, `EndTransactionFn`, `AllocStatementFn`, `PrepareFn`, `DescribeFn`, `Execute2Fn`, `FetchFn`, `FreeStatementFn`, `InterpretFn` and `CancelFn`. Each member is an `Entry<...>` of one of these aliases, and `cancel_operation` is a plain `CancelFn` that starts as nullptr. Every alias restates a prototype from the client header by hand, down to `short` versus `unsigned short` and `ISC_USHORT`, and down to which pointers are const. Nothing ties them to the real declarations. A symbol found by name is trusted to have whatever type we wrote. A typo in a parameter width or a missing const would still compile and would only show up as a fault at runtime.

The header is already included, since the aliases use `ISC_STATUS`, `isc_db_handle`, `XSQLDA` and the rest. The real functions are therefore declared in scope. I can take their types directly with `decltype(&isc_attach_database)` and do the same for each of the others. Then the header becomes the only source of the signatures. `Entry<R (*)(A...)>` is a partial specialisation on a plain function pointer type, so `decltype` of a function's address should fit it as long as the header declares plain functions. If the header adds a calling-convention macro such as ISC_EXPORT, the deduced type carries that convention along. That is an improvement over the hand-written aliases, which leave it out.

I considered two other ways. One is to keep the aliases and add a `static_assert` per entry comparing each alias to `decltype(&...)`. That doubles the text and gains nothing, because the alias would have to equal the decltype anyway. The other is to call the functions through the import library. That defeats the runtime loading that `Entry` and the loaded library exist for. Taking `decltype` of a declaration does not odr-use the function, so nothing needs to link against the client library. That keeps the lazy loading intact.

There are a few edge cases. `commit_transaction` and `rollback_transaction` shared `EndTransactionFn`; now each is tied to its own declaration, which is more precise. `cancel_operation` keeps its nullptr default and the comment saying the waiting caller invokes it on its own thread and that not every wait listens to it. If some header version declared a function as overloaded or as a macro, `decltype(&name)` would fail to compile. That is a build error rather than a silent mismatch, and it is acceptable. Call sites may pass arguments that relied on the old spellings. With identical types nothing should change, but if the header differs in constness somewhere, the compiler will now point to those callers, and I'll check them.

The shutdown code has the same pattern in `ShutdownFn` and `ShutdownCallbackFn` for `fb_shutdown` and `fb_shutdown_callback`. Those get the same treatment, so no signature copies remain in `Api` or the shutdown code. I should also search for any other hand-written pointer typedefs for client entry points.

This is a compile-time property, so the test is mostly that the build succeeds against the supported header versions. Beyond that, the existing connect, query, fetch, interpret-error and cancel paths should keep working through the loaded library. A `static_assert` that `decltype(&isc_dsql_fetch)` matches `R (*)(A...)` would pin down that `Entry` still specialises as expected. It would also catch a future header that adds a calling convention the template cannot match.